In the SQLite driver, a statement and a prepared statement ignore the max field size and query timeout they are given: the setters check the value and throw it away, and the getters always return 0. Both statement kinds should keep and report these values. Both should also share one implementation of the common Statement plumbing, which today is duplicated.

Right now SqliteStatement and SqlitePreparedStatement each carry an identical block of overrides. getMaxFieldSize and getQueryTimeout check the statement is open and return 0. Their setters reject negative values with an SQLException and then drop the value. cancel calls sqlite3_interrupt on the database handle. The rest forward to execution_, or check the statement is open through it and return nothing or nullptr. Since SqliteExecution already holds per-statement state such as maxRows_, I'll add maxFieldSize_ and queryTimeout_ there, each with a checked getter and a setter that rejects negative values with the same messages as today. I'll move cancel there too. Then a shared SqliteStatementBase template owns execution_ and the forwarding overrides, and both classes derive from it.

SQLite still won't truncate values or time out by these settings, and the header comment should say so. The setters still call checkOpen. cancel still does not call checkOpen, as now. Tests should pin four things: a set value reads back, 0 is accepted, a negative value throws, and a closed statement throws on these calls.